The unit simulator and the test fake can drop lines, refuse them, fall silent or pull the adapter. They cannot act like a noisy line that ruins one specific acknowledgement after the unit has already obeyed the command. That case leaves the panel unsure whether a setting took effect, and we cannot reproduce it. Please add a fault that garbles the answer to a chosen line, once per request. It should be available both from the simulator's command line and from tests.

Today FaultPlan::next() takes no arguments. It decides each verdict only from a running line count, the fixed fault switches and the random noise. The Verdict can mark a line as unheard, unanswered, refused, stray or vanishing, but none of these fits the case where the unit obeys and the reply is still corrupted. Because next() never sees the line's text, it has no way to pick out a particular command such as VideoStd=0. So next() will take the line as a string_view, and Faults will carry a vector of line texts to garble. When a line matches an entry, that entry is erased and the verdict's new garbled flag is set. Each entry therefore fires once, on the first match, and a repeated request garbles one more occurrence. The match is exact text, not a match on the command name.

The garbled reply has to be a byte the panel cannot mistake for ">" or for text. I'm using 0x9F and making it a shared constant so the server and the fake unit agree on it. A garble() method on FaultPlan lets tests add entries after construction. The Server must pass line.text into next() and replace the reply with that byte. Callers of next() also change, and the fake unit, which gains its own FaultPlan, becomes one; it still has to handle() the line. Tests should check three things: the command takes effect, the panel sees only the single byte, and only the first matching line is garbled.